The journal's analysis spots gadget rebuilds its table by copying every matching spot out of the summary into a fresh list and making a new row for each one, each time the period or the type toggles change. The gadget should stop copying spots. A spot that stays in view should keep its row from one period to the next, so long journals stay quick to scroll and refilter.

Today rebuildRows clears spots_ and calls findSpotsBetween with a fixed every-type set and a lambda that filters by visibleKinds_. It then wraps copies of the spots in rows, skipping index -1, the opening spot. Every toggle click or period change copies the spots again and makes brand-new rows, so there is no row identity to keep. Instead I want a light row type, AnalysisSpotRow, that holds a shared pointer to the summary and the spot's index in it. The gadget keeps a cache, rowOf_, indexed by that index, and resets it when sharedSummary() returns a different summary or the spot count changes. I'll build an AnalysisSpotTypes value from the visible kinds and ask the summary for counted indices between from and to. That probably leaves out the opening spot on its own, so the index >= 0 check and spotsEveryType go. The public spots() accessor goes too.

Anything that reads rows must now cast to AnalysisSpotRow and call spot(). That covers the table's id lambda in the gadget and in the benchmark, and the test's symbol checks. The tests should still show two trades newest first with "BBB" on top, and one row after the period is narrowed.